Document kinds are an enum nested in the model class, so every test, benchmark, fuzzer, startup descriptor and pane that only wants to say "quiz" or "calc" has to name the model class to do it. The kind should be a standalone, project-wide name that these places can use directly.

The model constructor and `program()` currently use `cModel::Program`, and callers write `cModel::Program::Quiz` or `cModel::Program::Calc`. That couples the idea of a document kind to the model class. Yet places like the startup program descriptors and `NotePane::table()` only compare or pass the kind along. Moving the enum out to `DocumentKind` at namespace level lets these places name the kind without reaching into `cModel`. It also leaves room to use it where including the model would be heavy. I keep the values `Quiz` and `Calc` unchanged, so each call site is a mechanical rename.

In these question-notes tests, the three constructions become `DocumentKind::Quiz`. The same rename goes through the fixtures, benchmarks, the fuzzer's quiz/calc choice and `StartupProgram::LumoCalc`/`LumoQuiz`. Any leftover `cModel::Program` reference will fail to compile unless an alias remains, so the build tells me what I missed. No new test is needed. The existing export, open and note checks must still pass unchanged, which pins down that the behaviour stays the same.